When a series of profile files is processed, files that state no wavelengths of their own do not use the wavelengths the user set for the current session, either with the wavelength command or in the dialog. Those user-set wavelengths should carry over to such files, so that series results match what a user gets analysing the same file interactively in that session.

Right now each series worker, in both RunChained (reader and fitting threads) and RunIndependent, is built from run.setup.state alone. SeriesSetupOf copies the view's ViewState with its report cleared and the peak shape from g_function. Nothing about the document's wavelengths goes into the setup, so a worker loading a file without wavelengths has no way to learn what the user chose. The document keeps m_wavelengths and m_wavelengthSource, and only a kUser source means the user set them on purpose. If the wavelengths came from a file, I don't want them leaking onto other files.

I'll add an optional sessionWavelengths to SeriesSetup. SeriesSetupOf fills it only when the source is kUser. The workers get the whole setup, not just the state, so SeriesWorker's constructor has to change. Its loading path also needs a look: a file that states its own wavelengths still uses them, and only files stating none take the session value. Since the workers may run on several threads, the setup is copied by value and read-only. A test should check three things: a wavelength-less file in a series picks up the user-set value, a file with its own wavelengths keeps them, and a session whose wavelengths came from a file passes nothing on.